Opening a source file whose name cannot be represented in the expected encoding can throw a conversion error instead of being handled. On non-Windows systems this happens when the name's bytes are not valid UTF-8. The same problem appears in entry naming, wildcard checks and association commands. Any file name the system allows should work, and the long-path check should still report too-long names properly.

OpenSource converts the path with path::u16string() so it can measure its length against kMaxPathLength and look for the \\?\ prefix. It throws EZFException with kFileNameTooLong when the text is that long or longer and has no prefix. But u16string() can itself throw when a name holds bytes that are not UTF-8 on POSIX, or probably an unpaired surrogate on Windows. A stray name then fails with a conversion exception before any of our own error handling runs. I'll use the shared PathToUtf16 helper from platform/text.h, which never throws. On POSIX, bytes that are not UTF-8 become U+FFFD. On Windows it copies the wide characters as they are, so the length count is unchanged there.

Wrapping the one call in try/catch locally would be the other choice. It would leave the same trap at every other u16string() call site, such as StoredFileName, EndsWith, HasWildcards, ExclusionList, AssociationCommand and the commit failure callback, so those move to the helper as well. A test should open a source whose name holds invalid UTF-8 bytes on POSIX without a conversion throw. A name at the limit without the prefix should still raise kFileNameTooLong.